Every time the charger window opens, the line speed is searched again from the configured setting, even when the same port was already found to work at some other speed. The app should remember the speed that worked for each charger port across sessions, so connecting next time is quick.

Today TarveloSettings holds only the SettingsValues that load() and save() handle, so nothing remembers a speed per port. ChargerStatus now reports signalLineSpeedFound, and the manager can take a first line speed to try. What I need is a per-port store keyed by the port's saved name, with 0 meaning "no speed known". I keep this in a QHash in memory, loaded under a "chargerportspeeds" group. It stays out of SettingsValues because the set of ports is open-ended and is not part of the options dialog's keys. A stable port name can contain slashes, and QSettings would read those as subgroups. So I percent-encode the name when writing the key and decode it when loading.

On load, the hash is cleared and refilled, and only positive integer values are kept. rememberPortLineSpeed returns false for an empty port or a baud that is not positive. If the hash already holds the same speed for that port, it returns true and skips the write. It also returns false when the store is not writable. If sync() fails, I restore the earlier value or remove the key, so the next save() does not carry the failed write. Only after a successful write do I update the hash. MainWindow has to note the port name when it opens the charger, call setFirstLineSpeed, and connect the signal to this method.

Tests should check that a name with slashes round-trips through a reload, that zero, negative and non-numeric values are ignored, that a repeat with the same value does not write, and that a write failure leaves both the hash and the file unchanged.